When I drag a column divider in the list's header, nothing over the rows shows where the divider is. The classic column list box draws an inverted one-pixel line down the list at the divider while the mouse button is held. We want that line shown for as long as the drag lasts and removed once the button is released, so users can line columns up against the row contents as they resize.

Today CColumnHeader tracks a drag with a Dragging flag. OnResized, which runs only while Dragging is set and Adjusting is not, resizes the section, optionally shrinks the next one to keep the sum, and calls TakeWidthsFromHeader on the owning CColumnListBox. mouseReleaseEvent clears Dragging and KeepSum. Nothing ever paints over the list's viewport, so no divider line appears.

I want the header to remember which section is being resized, with -1 meaning none. OnResized sets it, and the header exposes it through a small accessor. CColumnListBox then overrides paintEvent: it lets QTreeView paint first, and if a section is being dragged, it XORs a white vertical line onto the viewport. The line's x position is the section's viewport position plus its size, minus one. XOR gives the inverted look and doesn't depend on the palette. I'm not keying off Dragging, because Dragging is set on press, before any divider has moved. I'm also not painting from the header itself, since the line belongs over the rows.

Two repaints are needed. OnResized has to update the viewport after taking the widths, so the line follows the mouse. mouseReleaseEvent has to update the parent's viewport when a section was dragged, and then reset the field to -1, so the line goes away. The test should press on a divider and move the mouse. It should check that a dark pixel lies on the divider's column inside the rows, then release and check that the pixel is gone, while the existing expectations on section sizes and tab stops still hold. The pixel check should scale the coordinate by the grab size to allow for high-DPI grabs.